Deleting the clients' names from a data disk leaves the names readable elsewhere on the station. The printed report, the per-client report copies (temp1, temp2, …), the scanned sheet Raw.bmp, and any half-written temporaries of these that a killed process left behind all still hold names after the user confirms deletion. The printed reports are also written readable by other users. After a confirmed deletion, every station file that shows a name should be gone, and no unrelated file should be touched. The warning should say which files go, and reports should be readable by their user alone.

Today the delete-names operation asks with a Yes/No critical box and, on Yes, blanks the names in the client records on the disk. A second run finds nothing left to delete and leaves the disk unchanged. It does nothing about the other files the station writes. PrintAllReports leaves report.prn and one temp<client> per scored client, the scanner leaves Raw.bmp, and an interrupted atomic write can leave a dot-prefixed temporary that holds the whole new report. So "names deleted" is not really true on the machine. Reports are also created with the ordinary umask mode, which lets other accounts read client data.

The fix is to have the Yes path also remove the station's own name-bearing files: report.prn, Raw.bmp, every "temp" followed only by digits, and the leftovers of a killed writer of those files. On No, nothing changes, neither on the disk nor among those files. I don't want to remove by a loose prefix match. "temperature" and "temp1.bak" start with "temp" but aren't the station's files, so the rule must be exact: "temp" plus a digit string, and nothing after it.

The leftover temporaries need more care. Their names seem to follow ".<target>.<pid>.<n>.tmp". Only temporaries whose target is one of the files above and whose pid names a process that has ended should go. A live writer's file must stay, and so must anything whose fields don't parse. ".temp4.1.x.tmp" is a good guard here: its counter isn't numeric, and pid 1 is always alive. I'd like the deletion to reuse whatever rule the file-replacing code already uses to clean a killed writer's leftovers, which also checks for a held lock and refuses links, rather than invent a second rule. That still needs a look at how it's exposed.

The warning text, kDeleteWarning, has to change too. The user should know before answering that report.prn and Raw.bmp will go. The report files themselves should be written private, mode 0600, both report.prn and each temp<client>, through the same private-file option the client data probably uses.

In the test, the printing case gains mode checks on temp1, temp3 and report.prn. The delete case first prints all reports. It then plants Raw.bmp, temp12, and dead-pid temporaries for report.prn and temp3, all holding a name, plus three decoys holding other text. A scanner walks the program folder, hidden files included, and lists every file containing either name. Before deletion that list must be exactly the disk file plus the seven station files. After No it must be unchanged, and after each Yes it must be empty. The decoys must survive all three runs. The test needs a pid that is certainly ended, and a way to read a file's mode, presumably as test-folder helpers.

Edge cases I'm keeping in mind: the second Yes run must succeed when none of these files exist; subfolders are scanned so nothing hides below; and the existing disk-equality checks stay as they are, so the record layout and size are unaffected.